The design viewer's text cells answer only the design name, the exchanger name and the two side-stream names. The other texts on the design forms (retrofit result, feasibility, cross-pinch and utility lists, pinch temperatures, exchanger status) come out blank or wrong, so they need proper answers.

Right now `HIDesignViewerDesign::TextValue` handles only the "Name" variable. Number 299 gives the design name. Numbers 300, 345 and 348 look up the exchanger at `var.Offset(0)` in the filtered exchanger list: 300 gives its unit name and 345 and 348 give the side-stream name for side 1 or 0. A row below zero or at or past `CountFilteredExchangers()` gives an empty text. Anything else falls through to `Form().TextValue` and then `Viewable::TextValue`. Because every row lookup is tied to the filtered list, the cross-pinch and utility rows have nothing to answer them.

I will take the text logic out of this spot. The `TextValue` declaration stays in the header, so I still need to check where its new body lives. I will split it into `NamedText`, which uses an `answered` flag so the fall-through stays explicit, and `PlainText`. Rows will go through a `TextRowUnit(list, row)` keyed by `ValueRow::List` instead of a separate copy of the bounds check for each list.

These edge cases need care:
- A row past its list names nothing.
- The row after the last utility stream reads "**New**".
- `PinchText` is empty when either pinch temperature is unknown.
- `StatusKey` gives no text for status 1 or 5.
- `RetrofitFeasibility` is 0 when there is no result.

Tests should pin down each of these, and also that the existing names 299, 300, 345 and 348 still read the same.